When a batch runs many files against the same coefficient file, any note the job gives about that file is printed again after every successful file. This covers a missing coefficient file and, with this work, a doubtful one too. A long batch ends up with the same warning repeated dozens of times, and that buries the per-file results. Each distinct note should appear once per batch, the first time it comes up. The files still have to be processed, and the results reported, exactly as before.

Right now Process runs the job on one planned file. If the job succeeds, it passes every message in `told` straight to progress.Note. Nothing carries over from one file to the next, so a note about the shared coefficient file comes out once for each file that finishes. Every working file in RunBatch gets the same base JobOptions with the same filterFile, so the same text comes back each time. That repetition is the whole problem.

I will keep one set of strings for the whole batch in RunBatch and pass it by reference into Process. A note is shown only when inserting it into the set actually adds it. I am matching on the exact message text, not on some flag like "coefficient note already given". That way two different notes, say a missing file and a doubtful one, both still appear once each, and I don't need to know what kinds of note the job can give. The catch is that a note carrying file-specific text would never match an earlier one, so it would still show every time. That is probably correct, because such a note says something new. Failure reasons go through the fail path and the EndFile detail rather than through Note, so they are not touched and stay per file. The comment on Process needs to explain the once-per-batch rule, and the comment at the loop should also mention doubtful files.

A test should run a batch of several files against a doubtful or missing coefficient file and check that the note appears exactly once, on the first file that succeeds. A second test should check that two different notes each appear once. Rejected or failed files never reach the Note loop, so the first showing comes from whichever file succeeds first.